The batch-draw boxes (how many numbers to draw, how many per row, the interval option) and the instance-count box are not written to or read back from the main settings file. After a restart they are back at their defaults. Reading the file also needs to be exact about where each line sits. When the draw count is left empty, the file starts with an empty line, and that line must not cost the following settings their positions. These values should survive a restart, and older or shorter settings files should still load with sensible defaults.

Right now `MainSettings::fromText` takes the whole file contents and splits them on "\r\n". `LoadSettings` passes it whatever `core::ReadTextFile` returns. `SaveSettings` stores the project index and the checkboxes but not the batch boxes or `Text分身个数`, and `LoadSettings` never pushes `DrawCount`, `PerRow`, `IntervalOption` or `InstanceCount` back into the UI. Once I start saving the draw count, an empty count writes an empty first line. Line numbering is the whole format: `linesRead` and the `n >= k` guards depend on it. So the reader has to keep that leading empty line in place and accept both CRLF and bare LF endings. Splitting the processed text on "\r\n" doesn't guarantee either, and I'd rather not depend on how `ReadTextFile` treats leading blank lines.

I'll turn the parser into `fromLines(const QStringList&)`. Line splitting moves into a new `ReadTextLines` helper that decodes the file the same way, normalises CR and CRLF to LF, drops a single trailing line end, and returns an empty list for a missing or empty file. I could patch the split inside `fromText`, but line handling belongs with file reading, and a list-based parser is simpler to test. `linesRead` stays capped at `kLines`. A numeric value that doesn't fit in 16 bits keeps its default. On load I set the interval radio only when the index is between 0 and 4, so a bad value can't index out of range, and `Text分身个数` is restored only when there are at least 7 lines.

The settings tests move to `fromLines`. The round trip splits `toText()` on "\r\n", and the older-file case keeps its 11-line input. A new case, { "", "7", " 2 " }, must give an empty `DrawCount`, `PerRow` "7" and `IntervalOption` 2. `ReadTextLines` needs its own checks for a leading empty line, LF-only input and a missing file. A batch test should confirm that the boxes come back after a restart.